The File menu has no way to quit the application. Users have to reach for the window's close button, and there is no keyboard shortcut. Add a Quit item with Ctrl+Q that behaves exactly like closing the window, including while a scan is running, which then stops.

Right now createActions builds File with Save Picture and Save C Code, then moves on to the Edit menu. Nothing in it ends the program. I want the new item to follow exactly the path the window's close button takes, so I connect it to QWidget::close through the same add helper. That way whatever closeEvent does, including stopping a running scan, applies to it too. Calling qApp->quit or exiting directly would skip that handling, so I avoid it. I put a separator before the item, bind Ctrl+Q to it, and give it QAction::QuitRole so that on macOS it moves to the application menu. The header needs an m_mQuit member next to the other actions.

A test should check that mQuit exists and is enabled even during a scan. It should also check that triggering it closes the form through the same route as the close button. Whether closeEvent really stops a scan is something I still need to confirm.